The test files keep their own copies of the same small helpers. Each has its own way to read and write a whole file as bytes, its own way to find the fixtures folder from TORVO_FIXTURES or the default path under the source tree, its own in-memory reader built over a string, and its own error-code collector. The copies drift apart in name and detail: ReadFile, Slurp, WriteFile, Spit. A fix in one place does not reach the others. The archive-type detection tests should use the project's common test support for these jobs, and their checks should stay exactly as they are.

The archive-type test file opens with three helpers of its own. FixtureDir is built from the TORVO_FIXTURES environment variable, and if that is not set it falls back to TORVO_SOURCE_DIR "/../shared/fixtures". ReadFile pulls a whole file into a string through an istreambuf_iterator. WriteFile writes a string out in binary mode. Further down, the PeStringResources test builds a TReadAt lambda by hand over the image string. The lambda returns 0 when the offset is negative or past the end, clamps the count to what is left, and memcpys into the buffer. The same code lives in the LHA writer test, inline in Headers, and in the BlakHole writer test as MemoryReader.

Those other tests are moving to shared helpers, and their source files now include "support/Reports.h". The names they use are FixtureRoot, ReadText, WriteText, MemoryReadAt and CollectCodes, plus FilesOnly for the tree comparisons. This file should move to the same helpers, so the reading, writing and fixture-finding logic exists in one place. The alternative would be to keep the local copies and only rename them to match. That still leaves duplicates that can drift, which is the problem being fixed, so I am not doing that.

FixtureDir stays as a namespace-scope constant, and it is now set from FixtureRoot(). That way the many uses of FixtureDir / name in the fixture tests keep working unchanged. In the reader tests the old Fixtures() also checked that an "arj" subfolder exists and returned nullopt if not. Those callers now do the is_directory check themselves. So FixtureRoot probably just resolves the path and does not check it. That suits this file, because it only ever joined paths onto FixtureDir. I should confirm that the env-var-then-default order in FixtureRoot matches what this file did, and that the default path it builds comes out the same.

The name ReadText is worth a close look. Several of these files are binary: the zips, the ARJ archives, the DOS stubs, and the "Rar!\x1A\x07" prefix check. The helper must open files in binary mode and keep embedded NUL bytes. Otherwise the substr comparisons against "PK\x01\x02" and the stub offsets will quietly break. WriteText has the same need. In the LHA writer tests it replaces the body of a Put that created the parent folders before writing. So WriteText probably creates parent directories too, and that does no harm here, since work already exists. It must also write the full string length, not stop at a NUL. The ArcTypeComponent test writes a 300-byte string that is mostly '\0', so that case will show quickly if the length is wrong.

MemoryReadAt(image) has to match the old lambda exactly: 0 for a negative or past-the-end offset, and a clamped count. It most likely holds a reference to the string, just as MemoryReader in the BlakHole test captured &bytes. Here image is a local const that outlives read, so a reference is fine. The file includes the support header through whatever it already pulls in, or I add one to match the others. The <fstream> include and any other includes now unused can then be trimmed.

No test expectations change. Every existing assertion on ArcType, ArchiveOffset, StubSize and the header bits stays as it is. That is the check on the refactor: the whole suite should pass without changes, with and without TORVO_FIXTURES set. That covers the fixture path resolution, the byte-exact reads and writes of binary data, and the bounds behaviour of the in-memory reader in the PE string resource test.